Event messages from the printer's interrupt IN endpoint can be longer than one packet, but the interrupt read does not reliably hand back a whole message: a message spread over several packets, or one that ends exactly on a packet boundary with no short packet after it, can come back cut off or wait in vain, and a halted event pipe ends the read. The read should return each message whole and recover from a halt, while still returning empty after its bounded wait.

The mapping table describes IOCTL_SPC_READ_INTERRUPT only as a bounded wait that ends empty, and the driver probably submits a single transfer for the caller's buffer and takes whatever arrives. That misses how the device sends: messages come in packets of the endpoint's size, and the end is marked by a short packet, a zero-length packet, or nothing at all when the message is an exact multiple of the packet size. The SPC header gives the payload length in bytes 4-5 after a 6-byte header, so that is the only reliable mark in the last case. I am reading one packet per transfer, with the packet size taken from the endpoint's wMaxPacketSize (falling back to 64 when none is given), clearing a halt and reading again at most kMaxHaltClears times, and I need a pure test of when the message is complete. IsSpcInterruptMessageWhole returns true when the last packet was shorter than nPacket, when the buffer reaches nCapacity, or when at least the header is present and the byte count covers header plus the stated payload length. I keep it separate from libusb so it can be tested directly, and I update the table text to match.

Tests should cover a short packet, a zero-length packet, a full packet that holds exactly the stated length, a full packet that needs more to follow, a header that is not yet complete, and a full buffer. The driver also needs cancellation between packets, which is why PENDINGREAD gains bCancelled and ReadPacket submits the transfer under the lock.